The File menu today has only "Manage". Users have no way to open the preferences window from the menu bar or with the usual shortcut. On macOS the application menu also lacks the standard Preferences item. The menu should also offer an OPML export of the feeds, so that users can get their subscriptions out of the app.

MenuBar1::Build adds only "Manage" to the File menu, wired to app()._FileManage_Action(). I'll add two more items. The first is "Export Feeds as OPML…", which calls app().ExportFeeds(). That function is still an empty stub, so the item is mostly a placeholder for now. The second is "Preferences…". For that one I set QAction::PreferencesRole so macOS moves it into the application menu, and I use QKeySequence::Preferences, not a hard-coded combination, so each platform gets its own shortcut.

Preferences has to reach the window code without the menu knowing about winPrefs. So the trigger emits a new App::preferencesRequested signal, and Window1::FollowApp opens the window the way the button does. When the window is already open it only brings it forward, keeping prefsVisible consistent. Each action gets an objectName, FileExport and FilePreferences, so tests can find it. The test should check the role and the shortcut, and that triggering twice leaves one visible preferences window with prefsVisible true.